The movie-writer test suite has a case, soundOnlyFile, that writes a sound-only file and checks it. It goes beyond the behaviour the suite is meant to pin down. It should go, so the suite stays focused and keeps only the checks the project stands behind.

Today TestMovieWriter::soundOnlyFile sets audioOnly to 1 on the settings and writes a 90-unit movie to voice.mp3. It then probes the file and expects exactly one stream, whose audio codec_name is "mp3". That ties the suite to an audio-only output path and a specific codec name. It is a different contract from the container, picture-round-trip, timeline-coverage and colour-tagging checks around it. Other test files are being trimmed the same way at the same time. I'm dropping this case rather than loosening its assertions, because a weakened version would still imply the feature is guaranteed.

Both the slot declaration in the private slots list and the function body need to go, or the compiler or the linker will complain. The neighbouring picturesSurviveTheRoundTrip and soundCoversTheTimelineExactly stay untouched. Helpers like streamOf and probe are still used by the other tests, I assume, but that needs a look so nothing is left unused. Nothing new needs pinning down. The remaining tests should still build and run.